The worksheet screen keeps its problems as text inside its own display lists. It then reads that text back to print or save the worksheet, so the screen and the session's worksheet draft can disagree. The lists should only show the draft the session already holds, and the screen should keep no rows of its own. The operation and level boxes should carry the real value, not a name to be parsed.

Today worksheetList builds a FixedRowList but hands it back as a QListWidget, and m_lists holds QListWidget pointers. The screen fills the lists through appendRow and rebuilds tutor::WorksheetRow values from the item text in rows(). The report panel follows the same pattern with appendRow and logRows. So the visible cells are the only record, and anything that prints or saves has to parse display strings. I want the four lists (num1, operator, num2, answer) to be views over m_session.worksheetDraft(). Each one shows a single column through a RecordColumnModel built from the column index, which is m_lists.size() at creation, and tutor::worksheetColumnText. That is why worksheetList returns void and m_lists becomes QList<FixedRowList *>.

appendRow and rows() go, and their callers have to use the draft directly. The combo boxes get the operation or level as item data, with no initial selection. Printing and saving need a look so they read the draft. Row markers still position from the first list's frame and y. Tests should confirm that the lists follow the draft when problems are appended and cleared, that the columns stay aligned, and that FixedRowList now works with a model column rather than items.